When a command's output block ends exactly on a complete multi-byte UTF-8 character (a two-, three- or four-byte sequence such as "č", "€" or an emoji), that character should be decoded and reported with that block rather than held until more bytes arrive. This matters most for interactive programs: a prompt like "cena v €" that then waits for input should be shown in full while the child waits, not cut short of its last character until the user answers.

The existing tests already check that a character split across block boundaries survives, and that a lone lead byte at the end of output becomes U+FFFD. What they do not check is the boundary case where the last bytes of a block form a character that is already whole. My suspicion is that the carry-over logic in the char decoding path probably treats any trailing non-ASCII bytes as possibly incomplete. If so, a finished "€" gets pushed into the next block, and with an interactive child that next block never comes until the user types something.

The fix belongs in the decoder: it should look at the lead byte, work out how long the sequence is, and carry bytes over only when fewer than that many are present. Simply flushing everything at block end would be wrong, because that breaks the split-character case the earlier tests protect. I still need to read the decoder itself to confirm where the carry decision is made.

The test needs to pin this down at two levels. First, call DoCharDecoding directly with blocks ending in a complete two-, three- and four-byte character. Each call should return the full text, and a following "!" block should come back as just "!", proving nothing was carried over. Second, run a shell that prints "cena v €" and then blocks on read. The first OnNewLine event should be that whole text as otBeginningOfLine while IsRunning is still true. After SendLine, the final Lines should read "cena v €ok".